Some test sources have lines that run past the project's column limit, mostly long calls with string arguments. They need to be re-wrapped so the tests read cleanly and pass the formatter's check without edits, and the tests must keep meaning exactly what they mean today.

In the DatePattern test OneDigitWhereNoDigitFollows, the call to read_with_pattern sits on one continuation line after the declaration of booth. With the long "Photo on 1-31-17 at 9.14 AM #2" literal and the compiled pattern, that line is wider than the limit. Other test files have the same problem: a braced list of wrong EXIF dates, nested found_in initializers, an ask_sources call with an inline lambda, and jpeg_with calls. This is layout only. Nothing about the parsing or the expected values changes.

I will leave the wrapping to the formatter rather than doing it by hand, so every file ends up in one consistent style. Here that puts the string on the same line as the call and aligns the compiled(...) argument under it. The strings and the assertions must stay exactly as they are, for example that booth.fault is none, the month is 1 and the hour is 9. The checks to run are the existing tests, which should still pass unchanged, and the formatter's check over these files, which should come back clean.